The tool's command-line option table and the dbf field list both use a "Spec" suffix for what are really plain definitions: an option's name and whether it takes a value, and a field's name, type and length. The names should read consistently as definitions across the option parser and the table-creation code, so readers don't mistake them for something else. Behaviour must not change.

The Options constructor takes the arguments plus an initializer list of option descriptors. For each "--name" or "--name=value" it looks the name up in that list and throws UsageError when the name is unknown, when a value-taking option has no value left, or when a flag gets an inline value. The descriptor type is OptionSpec, and the field-list parser, BuildEmptyTable and CreateEmptyTable use a FieldSpec type. I want both to become "Def" names. That is a pure rename: the lookup loop, the error messages and the takes_value checks stay exactly as they are.

In this file that means the constructor parameter, the local pointer and the loop variable, so that "spec" does not linger next to the new type name. The struct and the constructor declaration in the header have to change with it, and so do the FieldSpec uses in the field parser and in RunDbfCreate. Other callers probably pass braced lists that convert without a named type, but I still need to grep for any remaining OptionSpec or FieldSpec. Existing tests of the unknown-option, missing-value and unexpected-value errors should pass as they are. Nothing new is needed beyond a clean build.